When I copy the comparison of the 14 networks and paste it into a spreadsheet, I get only the header row and the networks' rows. Nothing records the conditions behind the numbers: RS, RL, F0, Q, the part series, or any requirement in force. A pasted table can't be traced back to its design. The copy should begin with the same heading the chart shows, followed by the requirement in the Q field's description wording when one is chosen. Numbers must keep a decimal point under any locale, and the tab-separated table must stay intact below the heading.

Right now `ComparisonTable` starts directly with the "Network\tQ\tElement 1\t…" header row, then one row per network, and ends with a trailing newline. The `Rows` helper in this test splits on newlines with `Qt::SkipEmptyParts`, so it returns the header plus the network rows. The chart already carries a heading that states the conditions, and the Q field's description already words the requirement. The copy reuses neither, and that is why the pasted table loses its context.

I want one extra line at the very top, built from the same pieces as the chart's heading: "Compared at RS 50 Ω, RL 200 Ω, F0 1.000 MHz, Q 10 with E24 parts". When the requirement asks something, it goes on the same line after "; requirement: …", using the description's phrasing. I prefer a single leading line over a block of key/value rows. A spreadsheet then puts it in the first cell and the columns below stay aligned. Tab counts per row are already checked, and they must not be disturbed. Reusing the heading and description text keeps the copy in step with the screen rather than drifting into a third wording.

Edge cases need care. A coil Q on its own asks nothing, so with no harmonics, match width or loss item the heading has no requirement clause at all. When every item is asked, the clause lists harmonics, the VSWR within ±1 % of F0, and the loss with its coil Q. Fractional inputs must print compactly: RS 2.5, Q 12.5, a loss of 0.25 dB. They must use a point even under a comma locale, as the rest of the copy already does.

Every test that splits the clipboard or the table now has to skip the first line. Here that means `Rows` takes `.mid(1)`. The card menu test and the requirement menu test need the same, and both should check the heading too. The new data-driven test pins three things: the exact first line for no requirement, coil Q alone, every item asked, and the fractional case; a second line starting with the header; and a total of 1 + 1 + `kNetworkCount` + 1 lines, the last being the empty one after the trailing newline.